The connection keeps only the last reported error code to avoid reporting one peer failure several times. It cannot tell which socket failed, so a failure of the listening socket, or of a connection still being set up, can be hidden as an echo. The owner should hear about a current peer's failure once, until data moves again or a new peer arrives, and should always hear about a failure of any other socket.

Today `ReportedError` holds the failure code reported since data last moved. Receive and send clear it when bytes move, and `StartSession` clears it too. The check made by whoever reports probably compares codes only, not sockets. So a listener refusing a peer right after the peer reset could be taken for an echo. Before any peer exists, a refused connect that is retried could be muted the same way. I'll replace the public integer with a method, `NewFault(socket)`, plus a private flag. A socket of -1, or any socket other than `PeerSocket`, is always news. For the peer, the first call is news and later calls are echoes until the flag is cleared. The call sites that read `ReportedError` still need a look so they use this method.

A table-driven test should pin down these cases: repeated peer faults; listener faults mixed in, which are news and leave the peer's echo state untouched; data moving between faults; and `StartSession`. It should also check that with no peer, the own socket's failures are news every time. I'm also renaming members to the trailing-underscore style.